During an update, the updater window freezes at two points: while it waits for the launcher to exit, and while it unpacks and applies the downloaded package. It does not repaint, and the progress bar does not visibly move until the work ends. The window should keep painting and show progress through both phases. The apply must still run to completion, and a close request made during it must not stop the update halfway.

In VerifyAndApply, waitUntilNotRunning polls the launcher and sleeps 100 ms between checks, and nothing in that loop lets events run. Then applyUpdate runs synchronously with a ProgressReport. That report sets the bar value and checks AbortDownload in its step handler, but it never processes events. A download runs inside an event loop, so there the bar repaints. The apply never returns to the event loop, so the bar does not repaint until the apply finishes.

I will reuse one pacing helper, RunEventPacer, here. It calls processRunEvents at most every 30 ms, with the first call immediate, so calling it once per step or per poll costs little. ProgressReport gets a Paint mode. The default is ByEventLoop, which keeps the download path unchanged. The apply uses Paint::Now, which paces events after each step. For the wait, waitUntilNotRunning takes an optional whileWaiting callback. When the callback is given, the loop calls it on each pass and sleeps 20 ms instead of 100 ms, so painting stays smooth; without a callback it behaves as before. I am not pumping events blindly on every step, because that would cost too much per file. processRunEvents still drops user input when a RunInputGuard is alive and otherwise excludes it, so clicks do not reenter the apply.

The test should run a full update with the window shown and check three things. First, a timer fires during the apply: the bar value is above zero and Button4, Abort, is already disabled. Second, a close request queued at that moment does not close the window. Third, the update finishes whole: the launcher version is the new one and Button2 is enabled again.